Every test suite makes and cleans up its own temporary folder, each in a different way. The end-to-end tree never checks whether making its folder worked, and a failure there could send its bin, work and home folders to the filesystem root. The zip and multipart tests build names from a random number or the process id, and the multipart test deletes whatever already sits at that name. Only some suites can delete folders a test left read-only. I want every suite to get a unique temporary folder, to stop clearly when one cannot be made, and to have it removed completely afterwards.

TestTree builds a "nuvo-e2e-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then assigns the result straight into a std::string and never checks it. If mkdtemp fails, building a string from a null pointer is undefined. If that happened to give an empty root, root_ + "/bin" would become "/bin", so the tree would create folders at the filesystem root. The destructor first walks the tree and adds owner permissions, so read-only folders left by a test can be deleted, and then calls remove_all. ScratchFolder in the platform test helpers does the same job with chmod 0755. The info and destination-folder fixtures call mkdtemp but skip the permission step. The zip fixture uses random_device and create_directories, the multipart fixture uses the pid and removes any existing folder first, and the fuzz helper uses a heap string with an atexit hook. These are several copies of one idea, and each has its own gaps.

I'm gathering all of them into one TempFolder in support/temp_folder.h. It takes a name prefix and an optional parent, where an empty parent means the default temp directory. It makes a unique folder, reports failure through ok(), and in its destructor makes everything writable again before removing it. It also keeps ScratchFolder's interface, path() and an operator/ that returns a std::string. That lets the platform tests move over by swapping in the include. I could have hardened each copy in place, but the read-only cleanup and the failure check would then need to be kept right in seven places.

In TestTree, root_ becomes a TempFolder. Its destructor becomes defaulted, because the member now does the cleanup. Since operator/ returns a string, the work, bin and home helpers stay short as root_ / "work/" + relative, and exe_ can simply be bin(filename). The run code, the mkfifo input path, the .out/.err redirects and listing all switch from string concatenation to root_ / name. environmentCommands still takes a string, so it gets root(). The header has to declare root_ as a TempFolder and give root() the path. That needs a look so that root() returns the path rather than the object.

A failed mkdtemp now has to stop the test before anything touches disk. The constructor cannot report failure through gtest cleanly, because an ASSERT there would only leave a half-built object. So it prints to stderr and aborts, with a comment saying why. The fixtures that have SetUp can use ASSERT_TRUE(folder.ok()) instead. In the zip fixture, `dir` is set from folder.path() in its member initializer, so folder must be declared before dir. I'll keep that order and not rely on SetUp. The multipart fixture currently removes whatever exists at its pid-based name. With a unique name from TempFolder, that destructive remove goes away.

For the fuzz helper, the folder should stay in /dev/shm when it is writable and otherwise fall back to the default. I'll pass "/dev/shm" or an empty parent based on access(W_OK). A function-local static TempFolder replaces the heap string and the atexit hook. The comment should still say it is removed only when the process ends normally. The fuzz header includes the helper through its tests/support path, so that include path has to resolve for the fuzz build. The leftover includes, such as random, cstdlib, sys/stat.h and filesystem in some files, can then be dropped.

Tests for TempFolder itself should check several things. Two folders with the same prefix get different paths. A subfolder with its permissions taken away is still removed. A parent that does not exist gives ok() false and creates nothing. The existing end-to-end, zip, info, multipart, platform and destination-folder suites then exercise the migrated fixtures and should behave as before.